A map file named .tmx is read as XML only when its text looks like XML. Tilesets already treat the .tsx name as a sign of XML, so maps should treat .tmx the same way. The tile-data reader also needs to know whether the map it is reading came from XML or JSON.

At present the Map entry in factsOf has a null xmlExtension, so a map's form is decided by its text alone. Tileset uses ".tsx" there, which is why a .tsx file goes down the XML path even when its text does not look like XML. Giving Map ".tmx" in that slot lets the existing extension logic cover maps with no new branch. That means updating the Kind comment so it says "XML when named .tmx or when the text is XML" and the MapParser header comment so it says ".tmx, or any name holding XML". A .tmx file whose text is not valid XML then probably gets an XML syntax error rather than a JSON one. A test should pin this down.

MapParser::parseText also needs to tell m_tileDataReader whether the document was XML, because tile data is probably encoded differently in each form. Rather than repeat the name and text checks there, I add isXml() to DocumentLoader. It compares m_root against &m_xml, which assumes m_root points at m_xml exactly when XML was read, and I still need to confirm that. Tests should cover three cases: a .tmx map loads as XML, a .json or .tmj map holding XML still loads as XML, and the reader's flag matches the form of the document.